Stopping a recording and pausing it "a little earlier" each work out, separately, where in the take a given moment of sound falls: rounded to a whole frame, less the sound already cut out at pauses, less the requested lead, never before the take's start. The two copies are written differently and can drift apart, so a stop and a pause at the same moment could land on different points in the take. Both should share one definition of that position, with unchanged results. The notes on which thread may touch the buffer and its length should also admit that a pause cuts sound back out.

Today StopRecording and PauseRecording each derive a byte position in the take from the recording clock. Both take the frame size from kChannels and kBitsPerSample, turn `earlier` into whole frames through kSampleRate, round the clock down to a frame, and subtract soundCut_ and that lead. They clamp in different places, though. The stop path clamps the sound part at zero and then adds kHeaderBytes. The pause path adds kHeaderBytes first and then clamps at kHeaderBytes. The two forms agree, but I have to read them twice to see it, and any later fix to one would probably miss the other.

I want a single const member, takeMark(clock, earlier), that returns kHeaderBytes plus the clamped sound position, with a negative `earlier` treated as zero. I will leave the cap at maxTakeBytes_ in StopRecording rather than put it in the helper. The pause path only uses the mark to shorten RecordLength when RecordLength is larger, so a cap there probably changes nothing, and it would blur what the helper means. The stop path keeps its rule that a paused capture ignores `earlier`: it passes a zero duration when not running, which gives the same value as the old `back` of zero. The pause path already returns early unless `earlier` is positive, so clamping it in the helper does not change anything there.

The helper needs a declaration next to stopNow in the class. The comment on RecordBuffer, capacity_ and RecordLength currently says the window thread touches them only before BASS_RecordStart and after BASS_ChannelStop. The pause path already writes RecordLength while the capture is paused, so that comment should name pausing as a third point that synchronises with the capture thread.

A test should show that stop and pause give the same mark for the same clock, soundCut_ and lead. It should cover a clock that is not frame-aligned, a lead larger than the recorded sound (clamped to kHeaderBytes), and a negative lead. At stop it should also cover a paused capture ignoring the lead and the cap at maxTakeBytes_.